Every string the store makes goes through registration, and today that path is heavier than it needs to be. The common case, where the stripe's list still has room, pays for a call into a large function that also carries the list-growing logic. On 32-bit builds, picking the stripe also does a 64-bit multiply for no benefit. I want the common case to cost only a lock, a store and an unlock. Stripes should stay well spread on both 32- and 64-bit builds, and behaviour should not change.

Right now `StripeOf` widens the pointer to 64 bits and shifts it right by 3. It multiplies by the 64-bit golden-ratio constant and keeps the top `kStripeBits` bits. On a 32-bit target that makes the compiler emit a multi-word multiply on every registration. I'll hash in the machine's word size instead. On 64-bit targets the result stays identical. On 32-bit targets I use the 32-bit constant and shift by `32 - kStripeBits`. That gives different stripe numbers than before, which is fine because the stripe only has to be consistent within a run. It does assume `kStripeBits` is below 32, which I should confirm. `Register` currently holds the whole growth loop: it allocates a spare list outside the lock, retakes the lock, and handles the case where another thread grew or refilled the list in the meantime. That size keeps the function from being inlined.

I'll split it in two. The hot part locks the stripe, appends if `count < capacity`, unlocks and returns true. Otherwise it unlocks and hands off to a separate out-of-line function that keeps the existing loop unchanged. Dropping the lock before the hand-off is fine because that loop already expects the list to change under it. I'll mark the hot part always_inline and inline. Since its definition sits in this source file, I need to check that every caller of `Register` lives here too, or those callers would fail to link. The header needs the new declaration and a clearer comment on when `Register` returns false. Tests should fill one stripe past its capacity, including from several threads, and check that every pointer lands exactly once. They should also check the false return when growth fails and that stripe indices stay in range.